The TLS test server asks clients for a certificate and verifies it. When a client tries to resume an earlier session, for example curl fetching several URLs in one run, the handshake fails with an "internal error" alert. Clients that resume sessions should be served normally.

Right now setupContext loads the client CA list and calls SSL_CTX_set_verify with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It never sets a session id context. When a session tied to a verified client certificate comes back, OpenSSL will not resume it without that context and sends an internal error alert. So curl's second and later connections fail, even though the first one works.

I could turn off the session cache or session tickets, but then resumption is gone completely. Setting a fixed session id context is less intrusive and keeps resumption working. The value can be any constant that identifies this server, such as "nfse-homolog". I pass its length without the trailing NUL. The setting belongs next to the verify call, because it only matters when peers are verified. A comment should explain why it is there. A test should make two connections with the same client certificate, the second resuming the first session, and check that both handshakes succeed.